The CatalogueEntry lookup is tested in the launcher suite, against a catalogue the launcher fixture supplies, and only for a catalogue that was built successfully. That is the wrong place: the lookup belongs with the code that builds and frees the mode catalogue. It should be checked there, against a catalogue the display code itself has built, including when building fails. Several header comments in the shell tests have also grown to two lines and should be shorter. The Display page's case table is long and could be packed more tightly without losing any case.

Right now CatalogueEntriesEndWithTheCatalogue sits in the launcher tests. It walks i from -1 up to and including ModeCount. It expects &ModeCatalogue[i] for every index from 0 to ModeCount - 1 and nullptr at -1 and at ModeCount. The catalogue it checks comes from the launcher fixture's setup, which the shared header describes as a fake catalogue. So the test only ever sees a populated catalogue. It never sees one that failed to build or one that has been freed. The lookup's bounds really depend on what the catalogue builder leaves in ModeCatalogue and ModeCount, so the check belongs in TheCatalogueKeepsEveryModeOrFailsWithItsTextAndCode in the display tests.

I'll drop the launcher test and put the loop inside the display test's per-case body. That test already asserts that ModeCount is 0 on failure and 6 on success, and that ModeCatalogue is null on failure or matches the six modes byte for byte. With a fixed bound of 6, the loop can run i from -1 to 6. It expects &ModeCatalogue[i] only when the case succeeded and i lies in [0, 6), and nullptr otherwise. That also covers every failure path: each one must leave no entry at any index. I could have kept the launcher test and added a failure variant there. But the launcher fixture doesn't drive the real build's failures, so that would just copy the display test's cases.

Placement matters. The check has to run before the first FreeModeCatalogue call, while the catalogue is still alive. After that call ModeCatalogue is gone and ModeCount's state is the freeing code's business. The edge indices are -1 and 6, and the loop hits both. I'll also add "entries up to the last one" to the test's header comment so it describes the new assertion.

In the shared header I'll move Place out of the fake surface class, where it is a private static, and make it an inline free function next to Hex. Both turn values into text for the call log. As a free function, other fakes or tests can format a rectangle the same way, and a later helper probably wants that. Its behaviour stays the same: a RECT formats as "left,top,right,bottom" and a null pointer gives "whole surface". The surface methods that call it should still resolve it unqualified, but I'll build to make sure. The header's opening comment loses its mention of the launcher over a fake catalogue and just calls it the launcher fixture. I'll also drop the now-lonely "full-screen presenter" divider in the display tests.

The rest is comment and layout work. I'll cut the opening comments of the shell test file and the robustness test file to one line each. I'll do the same for the FailingStep comment and the window-view comment, keeping their meaning: a failing step tears down the earlier ones in reverse, once, and stopping the view releases only the presenter's WinGStyle names. The comment on the refused-allocation test loses its note about the recording sound bank, which I'll need to keep in mind elsewhere.

The Display page's cases get packed two to a line where the widths allow. The set of cases, their order within each row and their values must stay exactly as they are. The only reorder is the style-1 1024x768 case moving up next to the first. That is harmless because each case is checked on its own. The tests to rely on are the display catalogue test, now also proving null entries on failure, and the unchanged Display page cases.